The fault sweep test over two virtual boards carries a lot of ceremony for one test. It has a fixture subclass that overrides SetUp only to set an environment variable. It holds helpers as class members and keeps a handle as a member field. Its step lambdas each build their own locals, and it fills frame data by hand where a shared pattern helper could. Neighbouring test files are being trimmed the same way. This one should become shorter and plainer to read, with every check and the sweep's behaviour left exactly as they are.

The sweep file defines FaultSweep as a subclass of vektest::SimTest. Its SetUp sets VEK_NO_LIBUSB to "1" so that only virtual boards are enumerated, then calls the base SetUp. AttachBoards is a static member, Run is a non-static member, and handle_ is a member pointer that the step lambdas capture through `this`. Only one TEST_F uses any of this, so the class is pure indirection. The header comment is also long and repeats material that docs/reliability.md already holds.

I plan to drop the class and alias FaultSweep to vektest::SimTest. AttachBoards and the step runner become free functions in the file. I rename Run to RunSteps and give its `mark` callback a default of an empty lambda, so the fault runs can call RunSteps(steps) instead of passing [] {}. The healthy run still passes its own lambda to record per-call request counts for both boards. The runner's loop is unchanged: it still stops after the first call when the allocation returns anything but DEV_OK, and it leaves kNotRun in the slots it skips.

I move the environment setting to the first line of the test body. That ordering matters: SimTest::SetUp runs before the body, so I need to confirm that it does not read VEK_NO_LIBUSB, and that nothing in it enumerates real devices before the variable is set. AttachBoards calls VekSimDetachAll and attaches fresh boards anyway, and the first allocation happens after that, so the variable is in place before any enumeration the test relies on. I also need to check that vektest::SetEnvironment restores or clears the variable through a mechanism that does not depend on being called in SetUp. Because the helper's teardown behaviour is unknown to me, that needs a look.

The handle becomes a local DeviceHandle pointer captured by reference. The params for init and the `type` out-value for inquiry 5 move out of their lambdas into locals built once. For params this is only acceptable if VekDevInit does not modify the struct, otherwise a later run would see altered values. I should check that, or the sweep could drift between runs. `type` is only written by the call, so sharing it is harmless. The frame buffer now comes from vektest::Pattern(kFrameBytes), which a shared header is gaining alongside this change. Its bytes differ from the old i*7 fill because it adds i >> 9. The sweep only checks return codes, never the readback contents, so the different bytes should not change any result or the virtual time. Still, I should confirm that no rule in the sweep inspects `back`.

Because AttachBoards still uses ASSERT_EQ inside a void function, a failed attach returns only from the helper and not from the test. That is the same as the static member did, so nothing changes there. No other file references these members, and the renamed runner is local to this file.

As for testing, the sweep is itself the test. After the edit it should pass exactly as before. The healthy run should produce the same per-call request counts, every fault kind at every request of either board should still fire, and the time bound of healthyMs plus MayCostMs should hold. If the printed outcome table in the docs changes at all, that would show that sharing params or the new frame pattern altered behaviour.